The time parser for clip start and end points only lives inside the command-line tool. The new "Importar video..." window needs it too, and both must read times the same way. It also accepts nonsense like "1:75" as valid, so minutes and seconds past 59 should be refused.

Right now leeTiempo is a free function in the command-line source. It splits on colons, allows at most three parts, and refuses negatives, infinities and fractions in any part but the last. Then it folds each part as total*60+v. Nothing checks the range, so "1:75" reads as 135 seconds. The import dialog will need the same parser. Rather than copy it into the UI, I'm moving it into the video library next to pausaPara and declaring it in that header with a comment describing the accepted forms. createVerb then calls video::leeTiempo.

While moving it, I'm adding the rule that any part after the first must be below 60. The first part stays unbounded, so "75" still means 75 seconds. I'm also switching the index to qsizetype to match the list's size type.

The tests should pin down the accepted forms: "75", "1:15.5" and "01:02:03". They should also pin down the rejections: an empty string, "1:75", "1.5:10", "-3", "a:b" and four parts.